When an SN35 photometry import ends early, the user is not told what really happened: the only closing message says the import is done. A cancelled run, or one stopped because SIMBAD could not be reached, should say so, give the failure reason, and still report the counts.

Today Sn35PhotoList::DoneText builds one fixed string: "The Import is done." followed by the updated, not-matched and skipped counts. A run can end in other ways. Sn35Outcome already has Cancelled and ServiceFailed, and the run passes back a failure string such as "HTTP status 503". None of this reaches the message. I will move the counts into a CountsText helper. DoneText becomes an inline header wrapper around it, so existing callers get the same text. EndText then picks the wording from the outcome. Any other outcome falls back to DoneText. I am keeping the counts string exactly as it is, including the missing space before "entries", so the done message does not change.

EndText takes Sn35Outcome, so the enum's declaration has to move above the list class in the header. The test for a service failure should check the full EndText string using the failure string that the run returns. Whoever shows the end-of-run message probably needs to call EndText now, and I still need to check that.